The last chapter's walkthrough cannot be played end to end yet. Several of its rooms and situations can't be reached by play, including the journey's end, the countdown running low, the open passage and leaving for area 0x80. The data-set tool needs to write saved games that start the walkthrough at each of these points, so every part can still be tested.

Today this header only declares earlier story saves, ending with MapWithTheWayNorthOpen. The walkthrough of the last chapter needs more entry points. One is room 0x400001 as the journey ends, with room 0x20009's came-from flag still set and the hero holding the item that becomes the countdown item. Others are the puzzle room with only 8 seconds left, which is less than a step of the puzzle's budget, and room 0x400002 with 3 seconds left and the countdown item carried. There is also room 0x400005 with the passage open and the remark of room 0x400006 pending, and room 0x400001 in its second phase with the three deliveries made. I declare one function per situation, each returning a SaveGameImage, following the pattern of the existing declarations.

In the source file, the bodies differ only in room, name, variables, items, hero position and direction, and camera. A small shared struct and helper keep each save to one line instead of repeating the field-by-field copying. For JourneyEndsInArea40 and ReadyToLeaveArea40, camera offsets are worked out as hero x minus 160 so the view is centred; the other saves leave the camera at 0. The tests should load each save and check that the expected room and state appear. Examples are line 23110 after handing over the item, the puzzle failing on its budget, and the hub's ways to rooms 0x800001 and 0x800005.